The golden page tests are driven by a hand-kept table. Each entry names a source, its golden page, whether the style sheet is linked, whether tags are merged, and a line count counted by hand. Adding a sample means editing that table and recounting lines. A source dropped into the pages folder without an entry is silently never tested. I want the pages folder itself to define the cases, so that adding a source and its page is enough. The line count should be checked against the source rather than a typed-in number. The large generated form should also be shown to read back as its source.

Today `Pages` is instantiated from a fixed list of eleven `GoldenPage` values. Each one carries a `source`, a `golden` name, `linked` and `optimize` flags, and a `lines` count. The test expects `convertPage` to return exactly `c.lines`, and the bar caption to read "Finish :" plus that number. It then compares the page with its golden file, and compares the tag-stripped body with `expectedBody(source)`. The weak spots are the table and the counts. Every variant is typed twice, once as a file and once as a row. The line numbers are facts about the source that nothing derives. A sample whose row is forgotten is never run.

The golden file names already say what they need. "<source>.html" is the default, "<source>.plain.html" is the one without merging, and a linked style sheet can get its own ".linked.html" suffix. So I build the cases by listing the pages directory. Anything ending in ".html", plus header.txt and footer.txt, is not a source. For every other file I add one case per variant page that exists. If none exists, I still add the ".html" case, so the test fails, or the golden gets written when regenerating; that is probably what QUILLON_REGENERATE=1 does inside `expectMatchesGolden`, which I should confirm. A new source is therefore never skipped quietly. `directory_iterator` order is unspecified, so I sort by page name for stable test order and names, and that needs `<algorithm>`. The test name comes from the page name with non-alphanumerics turned into underscores. Two names differing only in punctuation could collide, which gtest would report, so that is worth keeping in mind when naming samples. With `std::string` members I give the struct a `PrintTo` that prints the page name, so failures stay readable.

The flags come from the page name: `optimize` is off only for ".plain.html", and the linked sheet "my style.css" is used only for ".linked.html". That changes one existing case. class.cls was the only linked row, so its golden has to become class.cls.linked.html, or it would now be tested unlinked against a linked page. I need to rename that file, and check that form.frm.plain.html and the rest already follow the convention.

For the line count I stop hard-coding it. `expectedBody` already walks the source line by line, so it can report how many lines it produced through an out parameter. Its signature in the support header needs a look to make sure it accepts a count pointer after the line function. The test then checks that `convertPage` returned that many. The caption check uses the returned count. The 43-space assertion reads `job.optimize` instead of the old flag.

The other support changes matter here. Entities are now written with their semicolon, and "&" becomes "&amp;". `withoutTags` decodes entities and treats a malformed body as text no source line holds. That makes "the page shows the source" a sound check on any body. So I rename the test to say that, and add the same check to `GeneratedFormMatchesTheLiteralRulesLineByLine`. That test already compares line by line with the literal rules; stripping tags and decoding must now also give back `expectedBody(source)` exactly.

A test should pin down four things. Every source in the folder yields at least one case. Variants map to the right optimise and link settings. The returned line count equals what the source gives. A 300,000-character generated form reads back as its source once tags and entities are removed.